Device servers can only be reached over IPv4 today. A device name of the form "tcp:HOST:PORT" accepts dotted addresses and host names, but an IPv6 literal such as "::1" cannot be given, and name lookups only return IPv4 addresses. Users with IPv6-only device servers, or names that resolve to IPv6, therefore cannot download or upload a configuration. We want the command line to accept an IPv6 address in brackets, as in "tcp:[::1]:4001". Download and upload through such an address should work exactly as they do through an IPv4 one.

The socket layer currently parses "CLIENT IP" and "CLIENT SN" addresses with a dotted-only parser into an in_addr. RunClient builds a single sockaddr_in from that address and retries it. CHostLookup::Start takes only a name and hands back one in_addr. Listening sockets are opened from an in_addr and a port. Because every one of these paths assumes IPv4, the gap is not in one parser. I'm moving them all onto a family-neutral socket address. Numeric parsing covers both families. The lookup takes the port and returns every address in the system's order of preference. The client tries each address in turn and reports the last error only when all of them fail. Listening takes a ready-made address, so a caller can bind "::1" as easily as the IPv4 loopback.

There are several edge cases. For IP text, the leading-zero removal that normalises "192.168.001.010" would damage something like "fe80::0001", so I skip it whenever the text contains a colon. An IPv6 literal given as SN is kept as an address and not looked up. Brackets belong only to the device-name syntax: in that form HOST:PORT splits at the last colon, so "tcp:[::1]:1" becomes "CLIENT IP ::1 1". Inside the layer text, "[::1]" and malformed forms such as "::1::2" are bad addresses.

For the end-to-end test, I run the simulator on "[::1]:0". I check that it reports a bracketed address with a real port, not 0. Then I download through "tcp:" plus that address, upload the result back, and compare both images with the served one. Some hosts have no IPv6 loopback, so the test first tries to open a listener on ::1 and skips if that fails.